Attaching a photo or deleting one fails without a word. If the copy into the images folder fails, the record still stores and shows a photo path that points to nothing, and a half-written copy can replace a good photo. A failed deletion also goes unnoticed. The user should be told when either operation fails. A record should only name a photo that was actually copied, and an existing photo should never be left partly overwritten.

Right now copyPhoto calls std::filesystem::copy_file with overwrite_existing into a throwaway error_code and returns void. attachChosenPicture sets Label9 to the photo path before the copy runs, then returns that path whatever the copy did. deleteOwnPhotoFile also ignores its errors. The declarations are the root of it: both return void, so no caller can find out what went wrong. I'll make both return std::error_code. A refused name or an unset folder becomes std::errc::invalid_argument, so the caller gets one uniform "why". The copy goes through the ReplaceWithCopy helper from store/file_copy.h, which should leave either the old file or a complete new one, and the header comment should promise exactly that.

Deletion needs care. A photo that is already gone, including one whose folder is gone, counts as success. A directory named something.jpg stays untouched and is not an error. A symlink_status failure other than not_found gets reported. On the caller side, attachChosenPicture has to copy first and show a message on failure without recording the path. A new deletePhotoFile helper reports failures, and the record still drops its path even when the file stays. Tests should pin down the exact errors for refused names, a missing folder and a missing source, check that no stray files appear, check that copying the target onto itself succeeds, and check the quiet "already gone" cases.